Symbol and currency-code case folding should give the same result whatever locale the process runs under, and should change only ASCII letters. Today a pair like "eurusd" might be normalised differently, or bytes outside ASCII changed, depending on the locale. Every place that uppercases a symbol should share one ASCII-only rule.

ParsePairSymbol first rejects pairs whose three-letter halves spell a minor-unit currency, checking the halves as written. It then uppercases each half with ToUpper and looks it up with FindMajorCurrency. I believe ToUpper is a general helper, probably built on the C library's toupper. That would make it locale-sensitive and able to change non-ASCII bytes. Currency codes and ticker symbols are plain ASCII, so I want a folding helper that only maps a–z to A–Z and leaves every other byte alone. I will use the shared AsciiUpper in framework/text_util.h. A private helper here would only drift from it.

The same fold happens in many other places: the chart, lookup, info, CSV and history requests, the market's history maps, the corporate-actions parsing and the security-file scan. Those need to switch too, and the info page's ToLower needs to become AsciiLower, so that stored keys and lookups still match. A test should pin down three things: "eurusd" and "EURUSD" parse to the same pair, a half containing non-ASCII bytes is rejected rather than folded into a match, and the result does not change under a non-C locale.